When an observation race is watched as a TV broadcast, its final standing can fail to appear. The broadcast director only reacts to the winner's flag once the current page's cut or camera shot has run its course. The race also ends as soon as every rider is in, with no end timer. So when the field finishes close behind the winner, the race can end before the standing is ever shown. The final standing should come in the same frame as the winner's flag, and the race should keep running for the usual 20 s so it can be seen.

Two things combine to lose the standing today. In `RaceStandings::FinishInRace`, the end timer (`sessionEndTime = raceTime + kAfterPlayerFinished`) is set only when the player's rider finishes and the session is not an observation. A watched race therefore has no end timer. Once everyone is in, `sessionOver` goes to 1 and the race stops at once. In `TvDirector::Direct`, the leader-past-the-last-lap check (`places_.Laps(leader) > lapsOfRace_`) sits below the early return that waits for a TV shot's `kShotMinimum`, for another camera's timer, or for `cutTimer_`. A busy rider's page can hold that cut for seconds, and a tight field finishes well inside it.

On the director side, I move the finish check above the wait so it runs every frame, whatever is holding the next cut. I should not reuse `places_` for it. The list pages keep the order they sorted, so its leader can be stale. Instead I build a `PlaceTable` from `frame.standings` and `frame.bikes` on the spot, take `RiderAt(1)`, and if that rider is not `kEnd` and has laps beyond `lapsOfRace_`, I view him, switch to the TV view and return true. The old check further down then goes away, since it can no longer be reached with the leader finished.

On the standings side, fixing only the director is not enough, because the race could still end in the same frame as the standing appears. In an observation race I start the end timer at the first finish, which is the winner's flag, and only if `sessionEndTime` is still `kNoSessionEnd`. The player's machine finishes as any other, so it must not move the timer. Later finishers must not push it either. I keep the ordinary race path unchanged: there the player's own finish sets the timer. I could tie the observation timer to the player's machine instead, but it may come in last or not at all, so the winner is the right anchor. Everyone being in should no longer end a watched race while the standing shows. It probably falls to the end timer, but I want that confirmed in the tests.

For the director tests, the existing handover test becomes a table of holds. Each case is a hold that would previously have delayed the cut: nothing, a page's cut timer from scripted rolls, a fresh TV shot with `cameraShotClock` 0.5, and another camera's unexpired timer. In each case, finishing the leader must produce exactly "view 5" and "tv". The standings test for observation races should check two things. The winner's lap sets the end time. A later finish by the other machine leaves that time unchanged and leaves `sessionOver` at 0.

End to end, I run a one-lap watched race with two opponents at a fourfold race clock. I record when the winner's session time appears and when "Final Standing" is drawn. The standing must start within one frame, which is 1.6 s of race time at that pace. It must last more than 15 s, close to the 20 s end timer, even though the field is in right behind the winner.